Operators have no way to get a new hash of their password written back to the operator store. The aim is to replace an operator's stored hash with a new one, for example a stronger one, in both the PostgreSQL and SQLite stores. The write must not clobber a password changed in the meantime. If the write fails, the old hash should keep working.

The store interface already has findOperator, dummyPasswordHash and recordLogin among its calls, and I'm adding another call beside them that swaps an operator's pwhash. PgStore::recordLogin already shows the shape I want: it acquires a lease from m_pool with m_wait, runs one UPDATE through conn->query, and ignores errors. The new method follows that pattern. The one difference is a guard of "AND pwhash = $3" holding the old hash. If an administrator changes the password between the read and this write, the row no longer matches and nothing happens. That is a compare-and-set, so no transaction or row lock is needed.

A failed lease or query is simply dropped, because the stored old hash still verifies. The SQLite store needs the same method. Its recordLogin write logic is reusable, so it becomes a shared helper there. Tests should pin down three things: the hash is replaced when oldHash matches, the row is left alone when it doesn't, and an unknown name has no effect.